The sheet import dialog cannot read sheets with light glyphs on a dark background. It also leaves the column count stale when the cell width, horizontal gap or left margin is edited. The dialog should offer an invert option, and it should keep the column count matched to the picture's width so the grid stays usable while the user tunes it.

The dialog header declares the option spin boxes and FitWidthCheck, plus OptionsChanged, which rereads the sheet and refreshes the grid and preview. Nothing handles inverted sheets. The columns spin box is independent, so after a change to cell width, GapX or MarginX it still holds a count that no longer fits the picture. I am adding an InvertCheck member that feeds an Invert field in the options, and a private ColumnsFollow slot.

ColumnsFollow recomputes columns with SheetColumnsFitting from FPicture.Width() and Options(). It only runs on those three horizontal boxes, so the user can still override the column count directly. It returns early while FSetting is true, so applying guessed options does not overwrite the guessed column count. It sets the columns box under a QSignalBlocker, because the edited box's own OptionsChanged already refreshes the preview. A test should check that changing the cell width updates the column count to the fitting value, and that the Invert checkbox round-trips through SetOptions and Options().